When a pilot loads a saved flight plan, or imports one, over the active route while airborne, the active leg restarts at record 1 and does not pick up where the aircraft is. This means re-selecting the leg by hand. The loaded plan should continue from the fix being flown, or else from the leg nearest the aircraft. On the ground it should still start at record 1.

Today activate_opened_plan hands set_active_plan an active index of 1 no matter where the aircraft is. fpl_edit_active_record has a related gap. In state 3 and above, flown_record_in_edit finds the flown record only through records that came from the active plan. A loaded or imported plan has none of these, so it falls back to fpl_edit_active_rec or 1. I want one rule that both paths share. It goes in this header beside fpl_edit_active_record, so the opened-plan activation and the edit-plan logic agree. The rule works like this. On the ground, or with no valid active fix at index 1 or above, the answer is 1. Otherwise, if the new plan holds the same ident within 1 NM of the fix being flown, that record wins, skipping route breaks. Failing that, take the end of the leg nearest the aircraft, measured on a local plane, with ties going to the later leg. A record after a break counts as a point.

The answer stays within records 0..last. A plan with last below 1 passes 0 or -1 straight through. I need to update the comment on fpl_edit_active_record. I also want to correct the make_discontinuity comment: it activates the route only in state 3, and in any other state it stays an edit of the edit plan. Tests should cover a loaded plan that contains the flown fix, one with a same-named fix far away, a tie at a shared leg end, on-ground loading, and an empty or one-record plan.